Building a photo package (ZIP file, screen saver or slide show EXE) from a large folder can take a long time. While it runs the dialog is busy and there is no way to stop it. Users want to stop a build part way through. A stopped build must leave the output folder exactly as it was: no new package, no half-written temporary file, and any earlier package of the same name untouched. The closing message should say how many of the listed files had been handled when the build stopped, and that nothing was written.

Today `BuildPackage` runs to the end once it is called. The player path walks the image list, adds each photo as a resource and calls `request.progress` after each one, then commits the update and renames the built file over the target. The ZIP path lists the files, hands them to `CreateZipArchive` and reports the archive. The dialog calls this directly, probably under a wait cursor, so the window is unresponsive until the package is written. Nothing can ask the build to give up, and the outcome cannot tell a stop apart from a failure.

I want the request to carry a `std::stop_token`. It lets the dialog's worker and the archive writer share one stop signal without me inventing a flag type of my own. A progress callback that returns false would also work, but it would need its own plumbing into the zip code. The player loop checks the token before each photo, so a stop that is already set before the first photo examines nothing. It checks again after the loop, before the update is committed. It checks one last time just before `Replace`, because once the renames begin I will not stop halfway through them. A stopped build must never leave a package that is only half renamed. The ZIP path passes the token to the zip request, and a stopped archive writes nothing.

The outcome needs to say what happened. I want a `stopped` flag, a `listed` count (the files in the list) and an `examined` count (how many were taken in hand). The player loop counts a file as examined just after the stop check. The zip progress callback sets `examined` to the number of files stored. `PackageNotCreatedMessage` can then say the package "was stopped after N of its M files" and that nothing was written to the output directory.

The dialog moves onto a worker, so the existing `PackageDialogTest` in this file no longer fits. It presses a button and expects the message box straight away, but the build now finishes later through a message to the dialog. That test belongs with the dialog's own tests, where the worker's messages can be delivered. Here I drop it along with the `FakeServices` and `PackageDialog` includes, and these tests keep to the builder alone.

The new test should cover every kind of package and three stop points: stopped before the start (0), stopped after the first file (1), and stopped after the last file (3). Stopping after the last file is the subtle one. The progress callback fires with index 2 after the third photo, so only the checks after the loop can catch it. For the ZIP, the archive has to notice the stop before it finishes the file. For each case the test should expect that the outcome is not ok, `stopped` is set, `created` is empty, `listed` is 3, and `examined` equals the stop point. It should also check that the message text contains the stopped wording with those numbers.

To prove nothing is left behind, I take the folder's entries before the loop and compare them after every run. Any leftover temporary file would show up there. I also place an earlier "slideShow_03-07-2006.exe" with known contents in the folder and check at the end that its bytes are unchanged. That pins down that a stopped slide show never replaces an existing package of the same name.